The report dialog tests build their expected messages, titles and keyboard prompts by calling the same string resource lookup that the product code uses. Because of this, a wrong, empty or swapped resource entry goes unnoticed: the test reads the same bad text as the code and passes. The tests should state the exact English wording a user sees. That covers the missing information file warning and its "Tolvane" title, the reserved name refusal, the replace confirmation for an existing result, and the "Identification" keyboard prompt. Then a change to any of these texts shows up as a failing test.

Today ReportDialogTest compares against ResString(121059), ResString(121049), ResString(121048), ResString(121005) and modStringRes::ResStringFormat(121058, {Variant("OLD")}). Each expectation is derived from the resource table at run time. The test therefore only proves that the dialog passes through whatever the table holds. It cannot catch a wrong ID, an empty entry or a bad format substitution. The model and defaults tests have the same weakness with the column names. There I am replacing ids 121050 to 121056 and 121063 and 121064 with "Plus Tol", "Upper Limit", "Lower Limit", "Minus Tol" and the others. I also drop the StringRes include where nothing uses it any more.

I could keep the lookups and add sanity asserts such as "not empty" or "differs from another ID", which is what the model test did before. That still never checks the wording. Literal strings are the plain fix, and they spell out the user-facing contract. For the replace prompt, I write out the fully substituted sentence with OLD in place. That also pins down that the name is put into the format correctly, which the ResStringFormat comparison could never show. The reserved name message contains a quoted underscore, so it needs escaping and wraps over two concatenated literals. The `<< c.typed` stays attached to that expectation.

I should still check whether ReportDialogTest uses ResString anywhere else before deciding whether its include can go. The tests should pin down the message text, the message box title, and the keyboard prompt list exactly. The messages.size() of 2 and the Invoke return codes stay as they are. If the English resources are localised or reworded on purpose later, these literals will have to be updated with them. That is the point: every wording change becomes a visible decision.